At start-up the keypad holds back the reads for its own partition (zone assignment, zone status, door chimes) until the panel tells it which partition it belongs to. The MainPage test rig never tells the keypad its partition. As a result, MainPage tests no longer get those start-up reads as they would from a real panel. The rig should tell the keypad its partition along with the capabilities, as a real panel does, and let a test skip that.

Right now the rig's `caps(partitions)` only emits `connectionSet->caps(8, 4, partitions, 0, 0, 1)`. Partitions are created, but the keypad is never told its own partition. The session-side test `startUpReadsWaitForTheKeypadsPartition` pins down the new rule: the stand reads go out once, for the told partition. If no one ever tells the keypad, they go out only with the first partition status, for the first partition. MainPage tests that rely on caps alone would now probably see the keypad stall or behave differently from a real start-up.

So `caps` should also emit `configurationSet->configBroadcast(33, 84, {QByteArray(1, '\x01')})`, which tells the keypad it is on partition 1. I'm putting this inside caps, not in each test, so that existing callers keep working unchanged. I'm adding a `tellPartition` parameter that defaults to true, for tests that tell the partition themselves beforehand. That means including `kivo/ConfigurationSet.h`. I still need to check whether any MainPage test expects the pre-tell state.